When a screen is shown larger than its own size, each picture, the pointer cursor included, is stretched up from its single 1x drawing, so it looks blurry. Many pictures also come drawn at twice and three times their size. On a larger screen the drawing at or just above the screen's scale should be used and filtered down, so pictures stay sharp. At scale 1 nothing should change.

Today a picture holds one lazy decoder for its own size, and everything that shows it larger scales up from those pixels. The embedded pictures probably now carry more drawings, so the picture has to keep decoders for them too, the drawings at twice its size, three times, and so on. I want to keep that list separate from the cached own-size pixels. A larger drawing is decoded only when asked for, and it is held only by whoever asked, through a fresh shared picture whose size and hot spot are multiplied by the factor. That way a screen at scale 1 never pays for a decoded 3x drawing, and one it no longer uses gets freed.

Choosing the factor takes rounding the scale up, so the chosen drawing is only ever filtered down. It is clamped between 1 and the largest drawing there is. A scale computed from a window's size may land a hair above a whole number, like 2.0000000001, so I subtract a small epsilon before taking the ceiling, or 2x would wrongly jump to 3. Callers like the pointer cursor and the cache of scaled copies must take the drawing and scale it by scale divided by factor. The cache key must include the factor. Tests should pin down how the factor is picked, the pixels and hot spot of each drawing, and that a picture with no larger drawings always gives 1.